Reading a line of project text is needlessly expensive. Each number taken from the current line shifts the rest of the line forward in place. Every single character read does the same, and every text field is copied several times. A long line with many tokens, or a long free text after the numbers, therefore costs work that grows quadratically. Reading should walk along the line without copying or cutting it, while giving exactly the same values as today, including trimming and the long trailing free text. Tests that inspect the unread part of the line need a way to see it.

Today `wstr` is consumed destructively. `TakeToken` skips leading blanks and control characters and finds the next space. It copies the token out with `mid`, then calls `wstr.remove(0, blank + 1)`, which moves the whole remaining line down. `read(QString)` copies up to the TAB with `left`, trims it, and copies again with `mid` after trimming control characters. It also removes the prefix. `read(QChar)` removes one character at a time. `ParseReal` then makes its own copy of the token, replaces the separator and converts it to a `std::string` before `from_chars`. None of that is wrong, but every step allocates or shifts memory in proportion to the line length.

My fix is to stop cutting the line and keep a read position instead. A new `readPos` says how far into `wstr` reading has got. `TakeToken` and a new `TakeText` return `QStringView` slices of `wstr` and only move the position forward. A token or text view is valid only until the line changes, so every caller must use it before the next `readln` or `open`. I could have kept removing in place and only avoided the token copies. That would still leave the shift on every read, and the shift is the quadratic part. A small `Rest()` gives the unread part as a view. `EqualBlockStr` now checks that instead of `wstr`, and the tests use it where they compared `wstr`.

The position must be reset wherever the line is replaced or emptied. That means `open`, `writeln`, `Clear`, `changeperiodfrom` and `changeperiodto`, so I'm adding a `ClearLine` that clears `wstr` and zeroes `readPos`. Both `TakeToken` and `Rest` clamp the position with `std::min` against the line size, so a stale position can never slice out of range. `read(QChar)` simply reads `wstr[readPos++]` while the position is inside the line. An exhausted line then still leaves the target unchanged, as before. `readUntil` has to test `TakeText().startsWith(x)` before calling `readln()`, because the view dies when the line changes.

`read(QString)` still needs to hand back an owning `QString`. When the trimmed view covers the whole line, its size equals `wstr.size()`. In that case I assign `wstr` itself, so implicit sharing avoids a copy; otherwise I call `toString()`. `TakeText` trims with `QStringView::trimmed` and then strips control characters from both ends, exactly as the old loop did. It moves the position past the TAB, or to the end of the line if there is none.

`ParseReal` now takes a view and builds an ASCII buffer in a `QVarLengthArray<char, 64>`, mapping `DecimalSep` to '.' as it goes. Any character outside digits, '.', sign and exponent rejects the token before it is appended. This keeps the narrowing cast to `char` harmless. One leading '+' is skipped, and an empty result is rejected. `from_chars` must still consume the whole buffer and give a finite value. `ParseInteger` and `ParseInt32` just take `QStringView`, since `toLongLong` exists on views. The `<string>` include goes away.

A test should pin down mixed reading along one line. A line like "7 \x01 name \x02\t 2.5 XY" should give integer 7 and text "name", with blanks and control characters trimmed. It should then give 2.5 and the character 'X', leaving "Y" unread. After `readln`, the next line must be read from its start, which proves the position is reset. The existing tests for bad tokens, text and characters, and `readUntil` consuming the dashes should keep passing, checked through `Rest()`.